The emulated card's telemetry status word at 0x0481 now reports more than the busy flag: it also carries its clock bit (15) and the item count (bits 4-11). The telemetry timeout tests still expect the readback in the error text to be 1, so they no longer match what the card returns. They should expect the whole word read last, so the message keeps showing the real register value.

The two timeout tests, one for a single item (3 s) and one for a set (30 s), run against a card whose measurement never finishes. They check the library's error text, which quotes the last readback of 0x0481. Today that text is expected to end in "=1", because the card used to report only bit 0, busy. The emulator now fills in the rest of the word, so the value read is 0x8011: busy in bit 0, an item count of 1 in bits 4-11 (both tests measure one item), and bit 15, the clock bit, probably set because these tests run the card's telemetry clock. I want the expected text to be "Readback of 0x0481=8011". I don't want to trim the message or match it loosely. It is a diagnostic, and it should show exactly what the card returned. The header comment should explain the bits so the number doesn't look arbitrary.

The timing bounds, the returned values and the writes to 0x0480 (0x0101 then 0x0100) stay as they are. Only the readback changes. Any other test that compares the 0x0481 word exactly also needs a look. The telemetry engine test that reads kStart should compare busy & 1, since only bit 0 means busy. The tests should pin the full word in the timeout text and mask to the busy bit wherever only busy matters.